The voice-editing window's counter labels and tooltips stay in English whatever language the program runs in. The same is true of other fixed texts in the program: the workbench "listen with notes" button, the tap-capture hints and prompts, error captions, the unsaved-work question, the About box title and the file-error message. Each of these comes straight from a fixed UTF-8 string table, so a translation never reaches it. I want every one of these texts to pass through the program's translation lookup. A user who runs the program in another language should then see these labels, tooltips and prompts in that language, including the numbers and times that fill into them.

Right now the counter labels beside the length, page offset and page number boxes in CVoiceEditDlg take their text directly from QString::fromUtf8 applied to the texts array or to strings::kLengthLabel and kPageAtLabel. The tooltips set in UpdateCounterTips and UpdatePageTips are built the same way from kLengthCutTip, kLengthTip, kPageAtTip and kPageTip, with values filled in by chained arg calls. A translation never gets a chance to act on any of them, because fromUtf8 only converts the bytes.

This is one part of a wider sweep. The same pattern appears in the tap-capture feedback, in the wave display refusal and the error caption, in UnsavedWork::MayDrop, in the WorkbenchPanel button, in the About dialog caption and in the message box helpers. I'll route all of these through a single Tr helper from app/translation.h. Qt's tr() does not fit here. The source text is a constant from a shared string table rather than a literal in a QObject method, and several callers, such as the message box helpers and UnsavedWork, are free functions or not widgets at all. A single lookup function keeps each call site as short as the fromUtf8 call it replaces. The strings keep their %1, %2 and %3 placeholders, so the arg chains carry over unchanged. A translator has to keep those placeholders, because the numeric arguments are filled in order.

Some callers store the result in a std::string. The status line m_shown.status for kBarsEntered and kNoRhythm is one example, so there I'll convert the translated QString back with toStdString. The song check message now takes a translator object, DialogTranslator, so the refusal text comes out in the dialog's language too. That message is built with fromStdString where it was built with fromUtf8 before. Texts that hold data and not fixed wording, such as error.what() and the song path, stay untranslated.

One edge case is a string that has no entry in the catalogue. Tr has to return the source text as is, so an untranslated build looks exactly as it does today. Another is the separator " " that joins a label to its time value. It stays outside the lookup, so a language that needs a different word order would need the whole label made into a format string. I'll leave that for later. A translation that changes a label's length is fine for the counter labels, which are resized to the rest of the surface width anyway.

A test should load a small test catalogue and check that the length tooltip, the page tooltip and the counter labels come back translated with the right numbers placed in them. It should also check that with no catalogue loaded the texts match the English strings exactly.